The diagnosis report labels one line "程序：" (program), but the value on that line is probably the folder the program runs from, not the executable itself. That misleads whoever reads the report. The label should say plainly that this is the program's folder.

diagnosisReport assembles its lines in a fixed order: a title, the generation time, the program line, the backend lines, then the data folder and whether it can be written. The program line uses the bare label "程序：" in front of whatever the caller passes as program. I need to check the caller, but it probably passes the executable's directory. If so, the label invites people to read the value as a file path. When a user sends in a report, the support side then compares folders against what looks like an executable name.

I keep the parameter as it is and only change the label to "程序所在文件夹：". That also matches it to the existing "数据文件夹：" line, which follows the same pattern. A test should pin the exact text of the third line and check that the line order stays the same.